The window benchmarks check fixed limits: keystroke median 30 ms and max 100 ms, open 1.5 s, peak RSS 300 MB, folder scan 3 s. These limits do not change with the library's size. Small and large libraries should each be judged against goals that fit how many books they hold.

Right now SearchBenchmark has its keystroke bounds hard-coded, a median of at most 30 ms and a maximum of at most 100 ms. The open and scan benchmarks do the same with their limits. So a run with a large library fails bounds that were picked for one size, and a small library passes far too easily. The main benchmark already knows the library size through options.books. The open benchmark already holds a books count, and the scan benchmark holds files. That makes library size the natural thing to base the goals on.

I am gathering the targets in one place, a WindowTargets value built with forBooks. That way all the window figures scale the same way, and there are no separate magic numbers in each benchmark. SearchBenchmark has no books count yet, so its constructor takes one more int, and measureWindow passes options.books. Any other places that construct it probably need the same update. A test should check that forBooks returns the old values for the size they were set for, and that a larger size gives limits that are no stricter.